When numiko-run's standard output can no longer be written, for example because it is /dev/full or a pipe whose reader has gone, the failure is ignored. A script that prints in an endless loop never ends. The run should stop at the first failed write and report "출력을 쓸 수 없습니다." with exit status 74.

Standard input has a related fault: a NUL byte inside a line cuts off the rest of that line, so the script never sees it. Every byte of input, NUL included, should reach the script unchanged.

Today the console's input thread reads with fgets into a 4096-byte buffer and hands on `std::string_view(buffer.data())`. That view ends at the first NUL. For input such as "12\0x\n30\n", everything after the 12 on that line is silently dropped. The only place to fix this is where the text is read, because once fgets has filled the buffer it no longer says how many bytes it put there.

I will read with ::read on STDIN_FILENO instead and push exactly n bytes. A result of 0 or a real error ends the input. EINTR loops back, and since the loop starts with the wait for the script's read, the read happens again only after that wait. Pieces no longer stop at a line boundary. That should not matter if the pipe and the script's readers treat input as a stream, though I still want to confirm it. The buffer can grow to 64 KiB: the thread waits for the script to consume each piece before reading the next, so the memory used stays at one piece.

On the output side, write() calls fwrite and fflush, and the destructor fputc and fflush, without checking their results. I will route both through a single put() helper. It treats a short fwrite or a failing fflush as a failure, sets failed_ so later writes do nothing, and calls a writeFailed callback exactly once. The callback is passed to the constructor, so the owner decides what ending the run means. I considered throwing from write(), but it runs inside the pipe's output callback, possibly deep in the interpreter. A callback is less intrusive, and it lets the caller print the message and use status 74. Whoever constructs StdioConsole has to supply that callback, and I still need to check that it actually stops the running script rather than just recording the failure. The held carriage return in the destructor also goes through put(), so a failure at teardown follows the same path.

For tests, an endless printf loop writing to /dev/full should exit 74 with the message, run under a timeout so that a hang shows up as 124. A closed pipe with SIGPIPE ignored should also give 74. On the input side, NUL bytes on stdin should count as part of their line: "12\0x\n30\n" read with %d%d should give "12 30", and "aa\0bb\ncc" read with %s%s should leave t as "cc".